In the other-money entry form, the bill number box can be too narrow to show a whole bill number, so part of it is hidden. The box should always be wide enough to show a freshly generated bill number in full, so users can read it at a glance.

Right now OtherMoneyForm::buildEntryPanel creates billNoBox_ as a DbLineEdit bound to bill_no and puts it in the grid with no width hint. Its width comes from whatever the layout gives it, and a full bill number can be clipped. The company form has the same kind of problem with its bank account box. There I give the box table a digit count and apply the shared helper keepWideEnoughFor from platform/ui/BoxWidth.h, which sizes a box for a sample string. The same helper should serve here, so both forms size boxes the same way and I avoid a hard-coded pixel width that would break with other fonts.

For the sample I use the result of NewBillNo(), because it has the real format of a bill number. A fixed string of digits would drift if the format changes. One thing to check is whether NewBillNo() has side effects, such as reserving or advancing a counter. If it does, calling it only to measure would be wrong, and I need a side-effect-free way to get the format. A test should pin down that the box's minimum width fits a generated bill number in the current font.